The field-cutting code has its walk written out twice. CutField, which serves GetField and GetFieldNoCase, finds a field by stepping past separators. FieldWalk::Next repeats the same start-and-step loop, the same position checks and the same cut to the end of the text, all copied in. Any fix to one copy, such as how a field is cut when no separator follows it, has to be made by hand in the other as well. The wanted outcome is a single walk that both use, with every field returned exactly as it is today.

Right now CutField takes the text, a haystack and a needle. The haystack and needle are upper-cased for the case-blind variant. CutField starts at position 1 and finds the first separator. It then advances `index` times, each time moving start past the separator, calling CheckTextPosition and searching again, and it stops early if no separator is left. If steps remain it returns an empty string. Otherwise it cuts from start to the separator, or to one past the end of the text when none was found, again checking that position. FieldWalk::Next copies the first part of this for its first call, keeping the state in start_ and found_. For each later call it copies the single step. At the end it copies the cut as well.

The problem is plain duplication. Three pieces of logic exist in two places each: moving to the next field, locating field n, and cutting a field between start and end. Any change to how a field is found or cut has to be made twice. If it isn't, FieldWalk and GetField quietly disagree.

I'll split the walk into three helpers in the anonymous namespace. StepField moves start and end forward by one field in place. FindField sets start to 1, finds the first separator and calls StepField up to `index` times, returning whether all the steps were taken. FieldText does the cut, including the end-of-text case when end is 0. CutField becomes FindField followed by FieldText. FieldWalk::Next calls FindField on its first call and StepField on later calls, passing its members start_ and found_ by reference, then returns FieldText. I could instead have FieldWalk call CutField with a growing index, but that rescans from the start every time and costs quadratic time over the whole walk. Sharing the step keeps the walk linear and keeps the member state meaningful.

The edge cases have to keep their exact behaviour. A negative index leaves n below zero, so the loop doesn't run and FindField returns false, giving an empty string. That matches the old `n != 0` test. Asking for a field past the last separator leaves n above zero, which also gives false. FieldWalk's later steps still stop when found_ is 0 or index_ is INT16_MAX, before StepField is called, so those guards stay in Next. FieldText must pick up the end position locally and not write back into found_. The old code copied found_ into a local `end`, and the new helper takes it by value, so found_ still reads 0 after the last field and the next call ends the walk.

Tests should check that GetField, GetFieldNoCase and FieldWalk agree, field by field. That means a walk's k-th result equals GetField with index k on the same text. The cases to cover are a text with no separator, a trailing separator (which leaves an empty last field), a negative index and an index past the end. For the case-blind variant, the cut text must keep its original case even though matching runs on the upper-cased haystack.